On a shared PostgreSQL store, starting a run is slower than it should be. The session opens a store connection for its own work and closes it, and a moment later the run's history opens another one to the same server. Each new connection costs a fresh server process, and the history then spends further round trips checking its tables and reading the run's mark. The first queries on that new process are also slow to plan. Starting a run against a shared store should need fewer new connections and fewer round trips. Behaviour on the local store must not change.

Today StoreAbrirPostgres builds a TDbDefinition and opens a brand-new connection on every call. TSession::ExecuteWithConnection opens one, runs its callback and lets it go. The THistoricoBanco constructor then opens its own connection and always calls CriarHistoricoPostgres. Later, Marca() runs another query against pg_stat_activity to get the backend pid and start time. So one run start pays for two server processes and several extra round trips. On top of that, the planner's search over join orders for the store's few joins costs more than the query itself on a new process.

I want one connection, handed from its last user to its next. A general pool is more than this needs: there is really one hand-off, session to history, close together in time. So I keep a single slot holding a URL, a connection and an expiry time, guarded by a mutex. StoreGuardarPostgres puts a connection in the slot, and StoreAbrirPostgres tries the slot first. A connection is taken only if the URL matches and it is within KGuardaConexao of being stored. It is then probed with SELECT 1, because the server may have dropped it in the meantime. Any failure falls through to a normal open. I refuse to keep anything that is not PG or that is still InTransaction. A replaced connection is moved into a local that is declared before the lock, so it is closed after the lock is released. The slot object is leaked on purpose, and an atexit handler, registered on the first store, resets the kept connection. That handler probably runs before the driver library is unloaded, since handlers run in reverse order of registration. That still needs checking against how the library is loaded. The store function is noexcept and swallows errors, because losing the cache is harmless.

For planning, I pass "-c join_collapse_limit=1" through a new Options parameter. The PG driver has to put the caller's Options ahead of the URI's options, so that a user's URI can still override it. The session needs to store after its callback when FUrl is set. In the history, I fold the table check and the mark into one query at open time, kept in FMarca. Marca() then returns it on PG. Since the mark describes the connection, reading it once is right even when the connection came from the slot.

Tests should pin down several things. Storing and then opening the same URL reuses the connection, while a different URL or an expired entry opens a new one. A connection inside a transaction is never kept. A dead kept connection is replaced silently. Marca() returns the value read at construction. An Options value in the definition is overridden by an option in the URI.